Several benchmark programs each carry their own copy of the code that runs an external tool such as ffmpeg or curl and checks that it exited cleanly. The copies differ slightly and must be kept in step by hand. One shared helper for the benchmarks should replace them, so behaviour stays consistent.

In this benchmark, a local runTool starts a QProcess. It forwards stderr to our own stderr, waits with no timeout, and counts success only if the exit is normal with code 0. The convert benchmark has an almost identical copy. That copy has an optional QByteArray pointer that collects stdout on success. The thumbnail benchmark writes the same QProcess sequence out by hand in toolOnce. I will move one version into a shared bench header that all three include. The shared version has to keep the optional output parameter, because the convert benchmark probably still relies on it. It also has to keep the forwarded error channel and the unbounded wait, so that no benchmark changes behaviour.

After that, this file drops its own definition and its QProcess include and includes the shared header. Its callers keep the same two-argument form. If any other code in this file still uses QProcess directly, it needs a look, because the include will be gone. A check should confirm three things. A tool that exits nonzero returns false. A tool that crashes returns false. A successful tool run with a buffer supplied fills that buffer with its stdout.